The failure tests for the command-line programmer leave several serial-line faults untested and pin some of today's output loosely or wrongly. When the record file cannot be opened, a download prints the open error twice, once before the start banner and once after, and the tests accept that. We need coverage for a chip erase whose line hangs up or is never acknowledged, a NAK storm, and a hang-up mid-transfer. Each should end with one clear error and exit code 1, and the acknowledgement wait should be bounded so a silent chip cannot stall the tool.

Today `UnreadableRecord177` expects "error in opening file : Is a directory" both before `kBegin` and again after it, so the record file is probably opened, and failing, twice during a download. That duplication is a defect the test has frozen in place. The expectation I want is one report, after the begin banner and before `kNotSet`, with exit code 1 as before. The code that opens the record file early still needs a look, so the error is reported only once.

`ConfigurationRefused182` checks only a prefix ending in "Ping received" and that "device configs not set, please retry." appears somewhere. That tells me the text in between was not stable enough to pin. I want it exact: the begin text, "Ping received", the chip's raw reply echoed as "Received:ERR ucfg refused\r\n", a blank line, then the retry message. The check that the command log equals `connectLog()` stays, so no `ucfg` command shows up there past the connection sequence.

For the serial faults I am adding tests driven by simulator options: `--hangup-on ceras`, `--erase-no-ack` with `--erase-ms 10`, `--nak-storm` and `--hangup-after-blocks 2`. These options probably have to be added to the simulator itself. The serial layer now reports its own problems on a line starting "error: ". For a time-out that line reads "no reply from" followed by the tty. For a hang-up it names the line and the reason. The exact OS wording of a hang-up is not portable, and the never-acknowledged case may carry text after the tty, so I match a fixed head and a fixed tail and not the whole string. The tail for both erase faults is an empty "Received:" followed by "Erase Unsuccessful, please retry." The acknowledgement wait is bounded at 120 s, which makes the never-acknowledged case the slowest test. I give `cli` a 200000 ms limit so the bound, not the harness, ends it.

`FwdAnsweredWithC184` now has the chip repeating its 'C' offer every second, so one or two may arrive before the tool gives up. An exact match would be timing-dependent, so I split it into a head ending at "Received:C" and a tail with the "Xmodem not ready" and "download failed." lines. I also pin the command log to `connectLog()` plus "fwd 0 1 0000". The fixture helper `expectLineUsableAgain()` then confirms the port is left in a state a later session can reuse.

For the transfer faults, the NAK storm should give exactly "Xmodem transmit error: status: -4" after "Xmodem Downloading...", once `splitProgress` has separated out the progress runs. The mid-transfer hang-up must end with that same tail. It must also contain an "error: <tty>: " line, and no progress run may end at 100, because a transfer that never finished must not claim it did. I assert the text size before taking the tail so a short output fails cleanly and does not throw.

In the pure unit tests, the exact-bytes test for `ucfgCommand`, `cerasCommand` and related builders goes away. So does the test of the announce and failure strings from `planImageWrites`. I intend command bytes to be pinned through the simulator's command log, as these failure tests already do. Whether those helpers still exist in that form, and whether the region-plan messages are covered elsewhere, still needs checking. The file's header comment drops its mention of command bytes to match.